Destroying a contest log window while one of its entry fields holds the keyboard focus runs the window's field-exit handling on a half-destroyed window. The sanitized build flags this. It can happen whether the window is freed while open or closed first. Freeing the window must run none of its handlers, store nothing that was typed in the call or exchange field, and post no messages to the desk. A regression test should cover these cases.

In WireEntryRoad, the window creates a TEntryRoadFilter parented to itself and installs it on every entry field. The pointer is local and discarded, so Qt's parent-child cleanup is the only thing that ever deletes the filter. The widgets themselves die later, in ~QWidget, after ~TContestLogStd has already run. When the focused field dies it loses focus, the filter is probably still alive, and it runs the window's exit logic on a half-destroyed object. My fix is to keep the filter in a member, entryRoadFilter_, and delete it explicitly at the end of the destructor, after FormDestroy, so it is gone before the children are torn down. Removing the filter from each field individually would also work, but deleting it once is simpler, and Qt drops the event-filter registrations itself. Disconnecting signals would not help, because the trouble comes from an event filter, not a connection.

The test has to put the focus where it really sits when a user is typing: typing DL1XYZ in the call, with and without Enter so the exchange gets the focus, and one variant that closes the window before freeing it. I assert that something has the focus before freeing. After window_.reset(), I check that the desk's message count hasn't changed and that the QSO log table has no first record. The sanitized build should catch any use of the dead window. Some unrelated snprintf buffers in other tests also get widened, probably to quiet truncation warnings.